Both session proxies hand-code the same keep-alive idle timing: every sent message cancels and re-arms a timer, and the keep-alive handler clears the stored id. In the newer proxy that one timer slot also holds the first challenge's time-out. A message sent during the challenge can probably replace that time-out, and the two timers are hard to reason about. The keep-alive behaviour should be identical and correct in both proxies: each sent message restarts the idle period, and the keep-alive timer never interferes with the challenge time-out.

Today the newer SessionProxy's send path removes whatever id is in m_timer and stores a new KEEPALIVE_IDLE_MS timer there. sendFirstChallenge also removes m_timer and arms its time-out in the same slot, and onKeepAlive resets m_timer to NO_TIMER when it fires. If a message goes out while m_sendCipher is set and the first challenge is still unanswered, the challenge time-out is probably cancelled and replaced by a keep-alive timer. In the other direction, starting the challenge silently kills a pending keep-alive. LegacySessionProxy avoids the shared slot with its own m_idleTimer, but it repeats the same remove, add and reset steps by hand and keeps its own NO_TIMER constant.

Rather than giving SessionProxy a second raw id and copying the pattern again, I want one small helper, IdleTimer in link/idle_timer.h. It is built with the idle period and the listener, and offers touch() to restart the period and stop() to cancel it. Both proxies use it in place of their id and listener pair. After this, m_timer in SessionProxy holds only the first challenge's time-out, so I'll comment that on the field. sendFirstChallenge stops the idle timer explicitly so the keep-alive is not left running during the exchange. stopTimers stops the idle timer as well as the challenge timer and the no-answer listener. onKeepAlive no longer touches any id. The legacy file's NO_TIMER becomes unused and goes. The helper has to cope with stop() when nothing is armed and with touch() after it has fired, because the old code guarded both cases.

A test should pin down the restart. After the handshake, send a request, advance the clock most of the idle period, and send another. One millisecond before KEEPALIVE_IDLE_MS from that second send, no keep-alive has gone out. At exactly that point a CMD_NOOP frame follows. A matching check for the newer proxy would be worth adding.